Several of our benchmark programs each carry their own copy of the same measurement machinery. One is the box-extraction benchmark that compares the controller path with the OSG intersector. The others include a point-file reader benchmark and an NVM reader benchmark. The shared machinery runs a job in a forked child, reads VmRSS/VmHWM from /proc after resetting the peak, times the job, silences stdout, and takes the median over rounds. The copies have already drifted: one names the point count `kept`, another `points`, and they differ in error handling. I want a single shared implementation so that every benchmark measures the same way and a fix lands everywhere at once.

Today this benchmark defines its own `Figure` struct holding seconds, `kept` and `peakGrowth`. Its anonymous namespace also holds `statusKb`, which scans /proc/self/status for a key. `resetPeak` writes "5" to /proc/self/clear_refs. `quiet` redirects fd 1 to /dev/null around a call. `measure` forks a child, resets the peak, records VmRSS before the job, times it with steady_clock, and sends the `Figure` back through a pipe. `median` runs `measure` for the given number of rounds, sorts by seconds and takes the middle entry. The reader benchmark has nearly the same code, except that its field is `points`, its `measure` does not wrap the job in `quiet`, and it has a separate `warm` helper. The NVM benchmark has its own fork-and-pipe code and its own templated `median`.

The problem is duplication, and the duplicates have drifted. The NVM version checks `WIFEXITED` and the exit status. The other two versions only check that the pipe read returned the full struct. A change to how peak memory is taken would have to be made in three places. I am moving this into a shared header, "BenchSupport.h". This file and the reader benchmark will pull it in with `using namespace BenchSupport`. The NVM benchmark will call `BenchSupport::runInChild<Sample>`, `Stopwatch`, `fileSize` and `median` explicitly, because it keeps its own `Sample` type and measures with getrusage rather than /proc.

Because the shared `Figure` names its count `points`, the printf in `main` here switches from `ours.kept`/`osg.kept` to `.points`. That covers the percentage column, the per-point peak column and the "(the intersector kept %lld points)" note. The output format string stays as it is. The `<chrono>`, `<cstring>`, `<functional>`, `<vector>`, `<sys/wait.h>` and `<unistd.h>` includes here become unnecessary. `<algorithm>` stays for `std::max`. `Box` and the two path functions stay local, since they are specific to this benchmark.

Behaviour I must keep: this file's old `measure` called `quiet(job)` inside the child to hide the controller's trace lines, and the reader benchmark did not. The shared `median`/`measure` pair has to silence stdout for both, or at least for this file. Otherwise the table gets interleaved with trace output. Since the reader benchmark now wraps its readers in a local `pointsRead` helper, I need to check where quieting happens there. I also keep the `fflush(stdout)` before the fork, so the child does not reprint buffered lines. The median still selects the entry by seconds, and the peak and point count of that same run come with it.

Edge cases to watch. A failed `pipe` or a short read returns a zeroed Figure. That makes `osg.seconds / ours.seconds` divide by zero, as it did before, so nothing changes there. `ours.points ? … : 0.0` still guards the per-point column. If the shared child runner starts treating a non-zero exit as failure, as the NVM version did, this file gets the stricter behaviour for free. `clear_refs` may be unwritable. In that case VmHWM is not reset, and growth is measured against whatever earlier peak the process had, which is the same as before.

To check, I would build all three benchmarks against the header and confirm that this one prints the same columns, with counts matching the intersector on a known cloud. I would also check that no trace lines leak into the table and that the median row is chosen by time. A small test of `median` with an odd and an even number of rounds should show that it returns the element at index size/2 after sorting.